Form controls are looked up by hand-typed string names such as "LBL_DataFile" or "LBL_WeightFile", repeated across the session and file code. A misspelled name fails silently at runtime. Control names should be checked by the compiler, so a typo is a build error rather than a quietly missing label.

Today editPatternFile, editTestFile and editWeightFile fetch the file path to open by calling wb.form.text with a QStringLiteral such as "LBL_DataFile", "LBL_TestFile" or "LBL_WeightFile". The same literals are scattered through the net, set, weight and evaluation code, in both getters and setters. If one copy is misspelled, the form probably returns empty text and the editor opens nothing. I want one declared list of control identifiers in session/controls.h, a Control enumeration with names like Control::LBL_DataFile. Every call site then names an enumerator that the compiler checks. FormState's text, setText, setEnabled and setChecked probably need to take that type, which I still need to confirm. I prefer this to shared QString constants, because those would still let a raw string slip in.

In this file the change is just the include plus three lookups. The guard messages and the early returns stay as they are. The other callers (netFileTexts, saveNet, loadNet, placeOf, markAbsent, setArrived, openSet, saveWeightsCommand, saveWeights, loadWeights, isSampled) move over at the same time, so nothing still passes a string. A test should check that each enumerator maps to the widget name the form really has, and that the editor still receives the label text.